The regulator's pages, such as the operating-data page, take the whole assembled main form. This ties the regulator family to the program as a whole and to the other device families. Pages should depend only on the shell and on the regulator family's own state, so each family can be built and tested alone.

Today the header declares the operating-data page constructor with TMainForm* and declares ZAVGasverbrauchAnzeigen(TMainForm*). The implementation reaches the global MainForm for Benutzerlevel and LiterBeiStart, and its argument for EinstellungenPfad. TMainForm is now just the composite of THauptfenster and the three family parts, so a page only needs two things. It needs the shell as its owner, and it needs the regulator part for its own fields.

I change the constructor to take THauptfenster*, matching what TZAVSeite now accepts. I make the gas display function take TZAVTeil*, because it reads LiterBeiStart and ZAVSeriennummer. Shell-level values such as Benutzerlevel and the settings path go through Hauptfenster instead. The sibling pages (monitoring, shunt type) move the same way. Some other files that included the old main header probably still need a look.

The null checks must hold. Without the page, or with no regulator part (the "f" argument is null), the function still does nothing. A test should pin that down. It should also pin down that the manufacturer gating follows Benutzerlevel 3 and that the stored start is read again after LiterBeiStart is reset to -1.